When several phones or followers go quiet at the same moment, for example phones falling asleep together or a Wi-Fi drop taking out a room's screens, the remote server's once-a-second idle sweep walks its live lists of sockets and cuts them as it goes. Cutting one drops it from its list right away, so the sweep can skip clients, touch freed sockets, or bring the server down. Every unheard client should be closed once it passes the idle time, and the server should keep serving the page and live state afterwards. This needs a test that runs in reasonable time.

In the constructor, the tick handler goes over `clients_` and `followers_` with range-for loops. It calls `abort()` on any socket whose last `heard_` time is more than `kIdleMs` old. Then, every `kPingMs`, it goes over the same lists again and pings each one. The problem is that `abort()` emits the disconnect before it returns, and the watcher set up by `WatchSocket` erases the socket from its vector. So the `unique_ptr` is destroyed and the vector shifts while the loop still holds an iterator into it. With one quiet client this may get by. With two or more quiet at once, the loop can step past the end, skip the neighbour, or dereference a freed socket. `SetLeading` already knew about this hazard for `close()` and built a vector of `QPointer`s first, but only there.

The fix is the same idea applied everywhere. I'll add a private `Sockets(phones, followers)` that returns `QPointer<QWebSocket>` copies of the chosen lists. The tick picks its quiet sockets from that snapshot first and aborts them afterwards, checking each pointer, because an earlier abort might already have torn a later one down. The ping walk goes over a snapshot too. `PublishSync` can close a follower when a send fails, so it walks a snapshot and checks the pointer. `SetLeading` keeps its behaviour but uses the helper instead of its hand-written copy. I prefer this to index-based loops or deferring with `deleteLater`. Snapshot-then-act is the pattern the code already uses, it keeps the disconnect handler as the single place that drops a socket, and `QPointer` covers the case where a socket dies as a side effect.

The destructor has a related risk. It disconnects each socket from `this` while the socket is still in the list, then clears the list, destroying the sockets. I'll swap each list into a local vector first, so that nothing reachable through the members changes while sockets close and report to whatever still listens.

For a test, the real `kIdleMs` is too long to wait for. So I'll add a public `SetKeepAlive(pingMs, idleMs)` backed by `pingMs_` and `idleMs_` members, which default to `kPingMs` and `kIdleMs`, and have the tick read those instead of the constants. Production behaviour is unchanged unless someone calls it.

The test sets keep-alive to 300 and 1200 ms and turns leading on. A scope guard restores both leading and the default keep-alive afterwards. It pairs a follower cookie, then opens raw `QTcpSocket`s that send a WebSocket upgrade to `/ws` (with an Origin and the phone cookie) or `/sync` (with the follower cookie). After each one it waits until the server counts it. These sockets never answer pings, so all of them go quiet together. The rows cover one phone, two phones, `kMaxClients` phones, two followers, `kMaxFollowers` followers, and a mix of both limits. The test should pin down that `ClientCount() + FollowerCount()` falls to zero, that every raw socket ends up unconnected, and that the server then still returns 200 for the page and pushes state to a fresh real `QWebSocket` phone. It also checks that this phone's close brings the client count back to zero.